In the end-to-end test where an engine stops during a reload, the value given to ZORVELLE_ROUND is derived by building the full "NAME=value" marker and then slicing the value back out of it. That is roundabout and easy to misread. The test should state the value once and build the marker from it, with unchanged behaviour.

Right now the test formats a `mark` string of the form "ZORVELLE_ROUND=<pid>-reload". It then builds the server env by taking `mark.substr(mark.find('=') + 1)` to recover the value. The full `mark` goes to `processes_with` to find any leftover process whose environment carries it. It works, but the value is defined indirectly, by parsing a string the test itself just built. A reader has to check that find and substr land on the right character, and the variable name and the "=" separator are spelled in two forms that must agree.

I prefer to keep the value itself as the primitive: format "<pid>-reload" into `value`, pass it straight into the env json, and concatenate "ZORVELLE_ROUND=" + value only where `processes_with` needs the marker. Both strings stay identical to before, so what the test checks does not change. It still asserts that every recorded pid ends, and that every process carrying the marker ends, including one the restart starts late.